When playback is slowed down, the attack keeper splices the song's own frames around every attack it finds, and that includes drum hits buried in a full band mix. On real band recordings this makes timing worse and adds wrong onsets, because the lead-in and the hand-back create extra onsets and shift the real ones. The stretcher's own attack is already good enough there. Splicing should happen only for attacks that stand clear of the sound before them, such as drums alone, intros, breaks and count-ins. The test should pin this down.

Right now the keeper treats any detected onset as a place to splice. The onset comes from block mean squares, plain and differentiated, and a refractory period of 30 ms keeps one drum hit from counting twice. The existing test, SplicesOnlyAtAttacks, checks that steady noise, noise swelling in, a second note and seven bursts give 1, 1, 2 and 8 splices at half speed. Every row sits on one fixed bed of tone at amplitude 0.2. Nothing in the test checks whether an attack rises far enough above what came before it, so a hit inside dense sound is spliced just like a lone one.

In the keeper itself, I am adding a clearance test. An attack becomes a candidate. It is accepted only when its loudest block in the first 5 ms is at least 20 dB over the loudest block in the 45 ms before it, which is a power ratio of 100. That 45 ms window is how far the stretcher smears an attack back, so it is the window where a swell would be heard. I need to wait for those 5 ms, and the stretcher's latency gives me room to do that. This means adding candidate state, counting blocks since Reset, and making the history buffer larger than the present 64 blocks. I am also shortening the lead-in, because a long lead-in replays room sound that is heard as the onset itself.

I considered raising the existing onset threshold instead. That would lose real attacks over a quiet bed. A relative clearance measured against the preceding window matches the actual harm better: the harm happens when there is sound under the hit.

The test must cover both sides of the line, so each row needs its own bed amplitude, and I am adding a bed field. A second note 20 dB over a quiet 0.02 bed should still give 2 splices. The same note 7 dB over the 0.2 bed should give only 1. Seven bursts over the tone should still give 8. Seven bursts over steady 0.3 white noise, which stands in for a full mix, should give 1, meaning only the song's start. To avoid repeating the burst shape, I am writing it as a small lambda factory keyed by level, and the full-mix row adds noise on top of it.

There are some edge cases to watch. The swelling noise must not pass as a candidate. The first attack, at the song's start, must still splice even though nothing precedes it. The 0.2 bed with 0.5 bursts has to clear 20 dB in 5 ms, which depends on the bursts arriving after only the tone in the 250 ms gaps. I also need to make sure the rename to SplicesOnlyAtAttacksThatStandClear still matches what the comment above it describes.